The communication settings dialog paints its own green-tick "save" icon in a private helper. Every other button glyph lives in the shared glyph collection. The tick should join that collection so all button icons are drawn and kept in one place. The link code also needs to be able to reach that collection, which today sits under the app layer. The icon should look exactly the same as before.

Right now the file defines a local SaveGlyph in its anonymous helpers. It builds a QIcon with 16- and 32-pixel pixmaps, scales the painter to a 16-unit canvas, and strokes a three-point tick path in QColor(0, 128, 0) at width 2.6 with round caps and joins. The shared glyph module already draws CancelGlyph and the others through a Draw helper and a Pen helper. So the tick is a duplicate of that machinery, and it is the only reason this file pulls in QPainter and QPainterPath. I'll move the tick into the shared module as SaveGlyph, declare it in the header next to CancelGlyph, and rewrite it with Draw and Pen. The path points stay the same: 2.5,8.5 to 6.0,12.5 to 13.5,3.5. I need to check that Draw still produces the same sizes and that Pen uses round caps and joins, so the icon stays identical.

The link code should not depend on an app-layer header, so the glyph module moves under platform. FrmLoadr's include has to follow it to platform/Glyphs.h, and any other includers need a look too. Once that is done, this file includes platform/Glyphs.h and drops its QPainter and QPainterPath includes. The existing SaveGlyph call sites keep working, because the name is the same and it now resolves to the loader namespace function. A build check will confirm that, and a quick visual check can confirm the tick renders unchanged.